When a host's IP address is edited, its history continues under the new names, but nothing records that the address changed or when it did. Old echoes then look as if they came from the new address. The history should note each address change with the time of the edit. Renames alone should not be noted.

Today THistoryWriter::apply handles Added and Edited the same way. It overwrites host.names, then either calls updateHost for a known id or resolves the host. The id is kept, so the echo history carries on, but the previous ipAddress is simply lost. On top of that, the recorder pushes Edited events with sentMs of 0, so an edit has no time. I take a copy of the old address before overwriting. For Edited only, if that copy is non-empty and differs from the new address, I store a row of id, sentMs, old and new in address_changes. I do this after updateHost or resolve succeeds, so host.id is valid.

Added is skipped, and so is an empty old address, which is probably a host not yet loaded in this run. Pure renames produce nothing. The recorder has to stamp Edited with clock(). The store needs the insert, probably a table in the schema, and the reader needs addressChanges. A test should do an address edit followed by two renames and pin exactly one change at the edit time, plus an empty result for a range starting just after it.